The file dialog's check for names holding the Unicode replacement character is named and documented as if it only asked whether the name "names files". It also lets through names that several files decode to alike, and a later step explains those. The name and comment should say this plainly, so nobody mistakes that case for a bug.

In `accept`, when exactly one selected name contains `QChar::ReplacementCharacter`, the dialog goes past QFileDialog's own check and calls `QDialog::accept` if `names_files` agrees. Its comment says it wants one existing file that is not a folder, or several files. "Several files" hides why that case counts. Qt can decode more than one raw file name to the same string. The dialog then cannot pick one, so it accepts anyway, and the "Kivo file" step later explains why it digests none. Read as `names_files`, that looks like a loose test someone might later tighten, which would make the dialog refuse those names with no explanation.

I rename it `names_a_file_or_is_ambiguous` and rewrite the comment to say why the ambiguous case is let through and where it is handled. Its logic, which goes through `local_file_name` and `stat`, stays as it is. The call in `accept` is the only use I know of, but I still need to search for others. Since behaviour does not change, existing tests should pass unchanged. A useful test would pin down that two files whose names decode alike are accepted and then reported by "Kivo file", while a folder is still refused. Alongside this, I rename the text field's `exact` helper to `as_entered`, matching its comment.